The bill data module today always works on the process-wide database connection, so nothing can be run through it on a separate connection, such as a second session or a transaction that is not yet committed. It should work on whatever connection its creator gives it, with its data sets starting there. Callers, including every test and child-process helper that creates it, should say which connection they mean.

Today TFDM is built with no arguments, and its data sets probably pick up the global FSDM->DB on their own. So a TFDM cannot be aimed at another TRivuvezDB. I am making the connection a constructor argument, not a setter called after construction, because the data sets are created inside the module and should start on the right connection from the first moment. A setter would leave a gap where they point at the global one. The cost is that every caller must change. In this kitchen test that means the setUp, the merge test that rebuilds m_fdm after the child processes run, and RunMergeChild. All of them pass FSDM->DB, so their behaviour stays the same.

The same edit is needed in the other suites: payment, fast sale, bill print, table logic, room charge, menu walk, the station helper, the Pos helper and the FDM tests. TDDSet takes a connection too now. The FDM suite needs a test that hands TFDM a second TRivuvezDB on the same connection string. It should check that every child TDDSet reports that connection. It should check that a bill inserted inside an open transaction on that connection is the one OpenTableBill finds. And it should check that data sets a rule pointed at FSDM->DB go back to the module's connection after ResetBillConnection.